When a palette definition file has a bad line, the error message names only the bare file name, for example "TORV_E.ZNDL". That does not tell the user which copy was read, their own or the program's. The message should give the file's full path.

Right now LoadPaletteDefinitions builds the full path from app_.DefinitionFolder and the file name, but it passes only the bare name to LoadDefinitionFile as the name to use in messages. It also stores the bare name in app_.DefinitionFile. So the message the reload reports reads "Arquivo de definições \"TORV_E.ZNDL\", linha 3: …", and the user has to guess which file it means. Since the folder can point at the user's copy or at the program's, the only useful thing to report is the path that was actually opened. I'll pass path as the display name and store path in app_.DefinitionFile too. Keeping the stored name the same as the one in the messages means any later message built from DefinitionFile probably stays consistent with these.

Anything else that reads app_.DefinitionFile and expects a bare name still needs a look. For example, code that joins it with DefinitionFolder again would now get a doubled path. The existing OpenCommand test that checks the reload message must expect dir.File("TORV_E.ZNDL") inside the quotes instead of the bare name. It should keep asserting the line number, the rest of the text and the message style 16, so the test pins down the full path exactly.